The paged query model counts its total rows on a background thread that cleans up after itself. If the application quits while a count is still in flight, that thread can outlive the application and touch freed state or crash on shutdown. Exit should wait for any unfinished counts, with no change to how counting behaves during normal use.

Right now startCount creates a QThread worker, connects its finished signal to its own deleteLater, and starts it. Nothing else keeps a reference to it. If the event loop has already stopped, or the application object is being torn down while the count query runs, nobody waits for the thread. The deleteLater may never run, and the thread keeps running past the end of QCoreApplication. I'll keep a list of live counting workers, touched only on the main thread. I'll register a post routine once through qAddPostRoutine that swaps the list out, waits on each worker and deletes it. On normal completion, the finished handler removes the worker from the list and calls deleteLater. I give that handler the application instance as its context object, so it runs on the main thread. The removeOne check keeps a worker from being deleted twice when shutdown has already claimed it.

Waiting in a destructor of the model would block the UI and could miss workers whose model is already gone. Tying cleanup to application exit avoids both. A test should start a count against a slow query, quit, and confirm clean exit with the worker joined.